The installer wizard's page titles, subtitles, footer hints and the Actions page field labels never appear in the translation catalog, so translators cannot reach them and localized builds show them in English. These strings should be extractable and appear translated like the rest of the interface.

Right now the review, HTTP, FTP account, actions and install location panels pass plain string literals to the Wizard_Panel or Wizard_Panel_Location constructors, AddFooter, Header()->SetTexts and the Actions row helper. The extraction tool only collects marked strings, so none of these reach the catalog. AddLocationGroup is already passed wxTRANSLATE(...), which is the convention I want to follow. I am marking the strings with wxTRANSLATE rather than wrapping them in Tr at the call site. The receiving code probably applies Tr itself when it displays the text, so the call site only needs the marker, and translating twice would be wrong. I still need to confirm that the header, footer and row code really translate their arguments. If any of them do not, marking alone changes nothing at runtime.

I leave the placeholder values such as "0 KB/s", "0s" and "do not translate!" unmarked, because they are not meant for translators. The alternate header texts set in OnPageChanged and ResetPage need the same marking, or those pages fall back to English after mode switches. A test should check that these strings appear in the extracted catalog. It should also check that, with a translated locale loaded, a page header and footer show the translated text.